Recording a trace in the causal context graph can now be taken back. The fuzz target for the graph does not yet check that taking a trace back restores the graph exactly, so any field the rollback misses would go unnoticed. The fuzzer should sometimes record a trace, take it back, and demand that the graph equals its earlier copy. It also skips its invariant checks on a guess about whether a trace did anything. That guess no longer holds now that a trace whose sums would overflow is left out whole, so the skip should follow what actually happened.

The fuzzer reads a graph, then applies operations. A byte with bit 0 set is a decay; otherwise it is a trace with outcome (byte − 128) / 64 over ids drawn from the following bytes. Today it calls record_trace once and, after the ring-size and self-link checks, skips the derived-value checks when the op was a trace with fewer than two bytes, meaning no ids. That was the only way a trace changed nothing before. Now record_trace also drops a trace whole when a sum or the base rate would leave the finite range. A trace with ids can therefore be a no-op, and the op-size test no longer describes that.

I will use bit 1 of the op byte to pick the rollback path. On that path I copy the graph, record the trace with an Undo, call g->undo, and check that the graph equals the copy. Then I record the same trace for real, so the rest of the invariants are still exercised on every trace. Comparing against a full copy with operator== is stricter than checking chosen fields. It covers the counters, base_rate, the trace ring, interventions, links and masses together. Spot checks would miss whatever field the rollback forgets.

For the skip I read total_traces before the real call and continue when it has not moved. That covers both an empty selection and an overflow. The continue now also skips the ring-limit and self-link checks, which is fine because the graph is untouched. Two edge cases probably need a look. An empty selection returns before the Undo is filled, so undo must do nothing on a default Undo. An overflowing trace fills the Undo and then leaves the trace out, and undoing it must still give back the same graph. I will update the header comment to describe bit 1 and the rollback property.